When the wakeup listener subscribes to store announcements, either at startup or after reconnecting from a lost session, any task announced before that subscription never reaches the workers. Those tasks sit idle until the next poll tick. Workers should do one immediate look for work each time the listener starts listening, even if no hint is queued. That keeps ready tasks from waiting out a tick needlessly.

At present a HintReceiver wakes only when a hint is queued: ready() completes at once only when state->hints is non-empty, and otherwise it parks on the slot. Nothing reaches a worker's loop when the listener gets a connection or swaps in a replacement after a lost session. Any announcements made during the gap are lost, and the worker waits for its ticker. I want a one-shot signal that sits beside the hint queue without being a hint. Pushing a fake TaskWakeupHint would be the obvious shortcut, but it is wrong in three ways: it could be dropped at capacity, it would count toward size(), and take_hints would misread it. Instead I keep a listening_anew flag in HintQueueState, guarded by the same mutex as the queue. HintSender::note_listening sets the flag and wakes the waiter, and skips this when the receiver is gone. ready() completes at once when the flag is pending. take_listening_anew reads and clears it. WakeupHub::note_listening fans the signal out to every subscriber under the hub's lock.

Other places need changes too. run_listener must call the hub after each connect, and recv_until_error after a replacement. take_hints must pick up the flag so that the worker polls instead of skipping with "only due times". The tests should check four things: a parked wait wakes from another thread; the news is taken exactly once and leaves size() and try_take empty; every subscriber gets it; and a pending flag completes a fresh wait at once.